When a saved project or preset is loaded into TarnelPelvane, its stored learning on/off setting can be lost. A restart request that is still pending and not yet seen by the audio thread overrides it. The restored document's learning state should always win, so reloading a session reproduces what was saved.

ReadStateChunk restores optional fields from the parsed content. When isLearning is present, it just stores it into mIsLearning. There is also an mRestartRequested flag, which the audio thread probably consumes later. If a restart was requested before the state load and the audio thread has not processed it yet, acting on it afterwards would probably reset or re-enable learning. That would overwrite the value the document just set. The ordering race is between the UI or host thread loading state and the audio thread handling the restart.

The fix is to clear mRestartRequested inside the same branch, before storing mIsLearning. That way the document's decision stands. I only clear it when the document actually carries isLearning. If the field is absent, the pending restart should still proceed. I still need to check what the restart handling does on the audio thread, in case it touches more than learning. A test should request a restart, load a chunk with isLearning set, run the audio callback, and assert that the learning state matches the chunk.